The headless simulator plays rounds and reports outcomes, but it leaves nothing behind to replay. When a round does something odd, there is no way to watch it again or check that it happens the same way a second time. The simulator should be able to save a replay of every round it plays into a folder the user gives with `--record`. It should also be able to play existing replay files back headless with `--verify`, saying for each one whether it reproduced, differed or could not be read. It should exit with an error when any file fails, so that scripts can catch lost determinism.

Today `StartRound` points the stage select at the chosen stage, calls `theRound.Setup()`, copies the screen when the round does not scroll, and sets `lastSecondMs`. `PlayRound` then runs frames until the round ends, fills in frames and seconds, and tears the round down. `main` parses options, enters the game folder, starts the dummy display, reads `option.txt` if it exists, and applies the sim settings. None of this records a round, and the simulator cannot load a replay file.

The replay module records rounds for the game itself. `CRound::Run` takes the random state before `Setup`, then calls `BeginRecording`, `EndRecording` and `SaveLast`. The sim drives the round through its own `StartRound` and `PlayRound`, so I have to add the same bracketing here. I read `theApp.RandState()` before `Setup`, because setup probably draws random numbers, for example for a random stage. Then I call `BeginRecording(seed)`. After the frame loop, and before `Teardown`, I call `EndRecording`. If a record folder is given, I encode `theReplay.last` into a static buffer of `kReplayFileMax` bytes. I write it atomically as `round-%04d.rpl`. A failed encode or write prints a note to stderr and does not stop the batch, because one missing replay should not ruin a long run.

I do not let the module save replays on its own. I set `saveFiles` to false, so any automatic saving the game does stays off. I set `enabled` only when `--record` is given, so a plain sim run does no recording work. Paths are the subtle part. The runner chdirs into the game folder, so a relative `--record` directory or relative `--verify` files would resolve against the wrong place. I make them absolute with `getcwd` before the chdir. An empty path stays empty, so "no record folder" keeps its meaning. I create the folder with the new `plat::MakeFolder` after the headless start, and I fail clearly if it cannot be made.

Verification returns early, after `StartHeadless` and before `option.txt` is read or the sim settings are applied. A replay carries its own round settings, and the user's settings should not leak into the check. For each file, `VerifyReplays` loads the data and reports UNREADABLE with `ReplayReadText` if that fails. Otherwise it calls `PlayReplay(data, false)`. A `REPLAY_REPRODUCED` verdict prints OK with the frame and second counts. Anything else prints MISMATCH, using `ReplayVerdictText` with the leading "path: " cut off. That offset assumes the text starts with the path followed by two characters, which I still need to confirm in the replay module. A summary line follows, and the exit code is 1 if any file failed.

Other files change with this. Options gain `recordDir` and `verify`. `--verify` takes every remaining argument and errors when none follow. The usage text documents both flags. `TickClock` and `HandleKeys` take seconds and presses from the replay while it plays, which is what makes headless playback deterministic. `plat` gains `MakeFolder`.

Tests should pin down a round trip: record a few rounds with a fixed stage, then verify the folder's files, and expect all OK with exit 0. A truncated or corrupted file should report UNREADABLE and exit 1. Relative paths for both `--record` and `--verify` should work when `--game` points elsewhere. Nested missing folders should be created. A run without `--record` should leave no files behind.